A document made from a picture (BMP, JPEG or PNG) through the area picker should not behave as if it were the picture itself. 上書き保存 should never silently replace the photo. Such a document should be untitled like a new one, named "Icon" plus its window number, while the picture still shows in the recent files. The save chooser should propose the picture's name beside it, as an icon, so the picture is replaced only if the user picks it.

Today the window knows only `filePath_` and `name_`, and `SetFilePath` sets both and notes the path in the recent files. An import probably lands the picture's path there, so the window treats the picture as its own file. `Save1Click` then asks no question, or its chooser proposes the bare `DocumentName()`. I want the form to remember the picture apart from its file path. `AdoptImportedPicture` clears `filePath_`, sets the name to `Icon<n>`, stores the picture in `importSource_`, notes the picture as a recent file and rewrites the page notes. `SetFilePath` clears the source, so saving under a real name forgets the picture. The save commands read `ImportSource()`. 上書き保存 proposes the picture's base name plus ".ico" in its folder, with the ico filter entry selected. 名前を付けて保存 proposes the name without a suffix, so the chooser's default extension applies.

Separately, the `AdoptIconSet` comment needs to say the real order. All page histories are written first, so the opener records no base step for a set, and an older history is given up only once every page is on disk.

Tests should pin down several things. After an import, Ctrl+S must not touch the picture's bytes. The chooser must propose `photo.ico`. Replacing `photo.bmp` should happen only after the chooser's replace question is answered yes. A later save must drop the import source.